The row cache's tests never open the real capture dialog, so it is unproven what happens to loaded rows when a user opens a capture and then cancels it. A cancelled capture should leave everything as it was. That means the same linear rows, the same per-row flags such as an expanded row, and the cached row bitmaps, with no repaint announced. This matters because a user who opens the dialog by mistake should not lose their view or pay for a full redraw. I want a test that drives the real dialog against the probe simulator and pins this down.

Today TrowCache subscribes to msgDoCapture and calls onDoCapture, and its display data can be given a capture runner. The existing RowCache tests use file reads and hub topics. The HubTopicsReloadOnlyOnSuccess test counts msgVisRowsChanged publications and checks that only a successful reload changes state. The cancel path through the real modal TcaptureDialog has no test. runCaptureDialog returns an empty TcaptureResult when retOK() is false, and the display data probably treats that as "do nothing". Nothing checks that it leaves the flags and bitmaps alone, and not only the rows.

I add the test in a separate anonymous namespace after the existing one. It needs the GUI test environment, the probe simulator control and the window IDs, so I include gui_env.h, probesim_control.h and wxsGui.h. The test first asserts that the simulator library is loaded and accepts a "[probe]" configuration. That way a missing simulator fails with the library path, not with a confusing hang. It then saves every kind of view to a temporary file and checks that 29 rows were written. It publishes msgSampleFileRead and expects one repaint announcement. It double-clicks row 8 so at least one flag differs from the default. It renders every row bitmap to fill the cache and records the flags, the pLinRows pointer and cachedCount.

A modal dialog blocks the test thread, so I use a TuiScript that waits until findWindow(ID_SNIFFER_GUI) finds the dialog and then posts wxID_CANCEL. It also posts cancel on timeout, so a dialog that never matches cannot wedge the run. I deliberately publish msgDoCapture, not a call into the display data directly. This runs the real wiring through the constructor's subscription and the runner that TrowCache installs. The publish returns only after the dialog is gone.

Afterwards the test should pin down several things. The script finished and the dialog was actually seen, so the test cannot pass vacuously. No window with the sniffer ID remains. The publication count is still 1. pLinRows is the identical pointer, not just equal content. Every row flag matches its snapshot, reported per index. cachedCount is unchanged, so bitmaps were not dropped. Finally it unsubscribes the handler as the other tests do.